The SFTP tests that run a scripted SFTP server under a private sshd break when the checkout lies in a folder the test user cannot enter, such as a private home directory. sshd runs the subsystem program as the test user, and that user cannot reach the program's path in the build tree. The test then fails with a bare "not ready" and no reason. These tests should pass wherever the checkout lives. When the private sshd cannot serve, the failure should say why, for example that the program cannot be reached or that sshd did not start.

Today `private_sshd` takes the path of the SFTP subsystem program, writes it into the sshd config as given, and reports only a `ready_` flag. sshd runs that subsystem as the test user. If the program lies under a checkout the test user cannot traverse, the session cannot start it. All the test sees is `ready()` being false, or a listing that fails later, with no hint of the cause. The long-names test in this file calls `ASSERT_TRUE(server.ready())` with no message at all. The real fix belongs in `private_sshd`. It copies any absolute-path program into its own temp folder, made reachable by everyone, and returns a failure string from each step that can go wrong: the copy, reachability, ssh-keygen, a free port and sshd itself. `ready()` becomes "failure is empty". A name sshd knows itself, such as "internal-sftp", goes through unchanged.

In this file I want a regression test that reproduces the situation, not one that only passes on my own machine. I turn the existing long-names test body into a helper, `expect_long_names_listed`, that takes the program path and prints `server.failure()` on the ready assertion. The original test calls it with `SCRIPTED_SFTP_SERVER`. A second test sets up a private checkout folder through a support type from the temp folder header. It first asserts that the test user really cannot reach that folder, because otherwise the test proves nothing. It then creates a build-tests folder inside, copies the scripted server there, and runs the same listing check against that copy. The alternative is to chmod the real build tree, but that would be intrusive and would depend on the machine.

What must hold: entries of 5,000 and 100,000 bytes are each listed in full, their sizes match and each line ends with the name. The existing assertions already cover this. The private-checkout helpers, `private_checkout` and `test_user_cannot_reach`, probably live in the test support library and still need a look. Other users of `private_sshd` should pass `failure()` into their messages too.